When a value is still typed into a cell editor in the additional-parameters journal window and Enter was never pressed, closing the window or choosing "Выход" should still store it. "Выход" should then count it as a change to offer for saving. A refused text should keep the window open and the program running, and the refusal should be shown to the user.

A separate problem: column widths stored in the project ini can now cut values off, for example after a format change. Such columns should widen to show the values whole. Name columns should keep the width the user gave them, and no column should be narrowed.

Today JrnPrmWindow::commit(kind) validates the open editor. On a bad text it puts the reason on the status line and returns false, and that reason goes nowhere else. The editor host calls commit through a one-argument lambda. The close and exit paths are meant to store open edits first and, on refusal, show the reason in a dialog, so the host's commit callback now takes a QString* as well. I am changing the signature to commit(int kind, QString* refusal). Refusal handling stays as it is, and the reason is also written out when a pointer is given. I want the pointer optional, so existing calls that don't care can pass nullptr. ParamGridCellEditing gets the same change, so the callback type agrees across both windows.

For widths, initialWidths() already fits columns that have no stored value. I am adding a second pass over the stored positive widths, skipping JpName, that calls widenToValues with the current width and a margin of 16. A -1 entry or a missing one is left to the fitting pass already in place. Columns are only widened, never narrowed. Tests should pin down several cases. A stored 60 must stay 60. A stored 5 on JpPower must widen to at least the value's text advance plus 8. Saving must write back the widened widths. The close/exit test should check that "abc" in the coefficient column yields the refusal dialog and blocks both the close and the exit. It should also check that "2" gets stored, and that an unsaved name edit triggers the save prompt on "Выход".